The table simulator can only run programs that start with a move into the first position. Real tables also run programs that begin by dwelling at the position where the table already stands, and those cannot be reproduced today. The first step is always reported as a move followed by an arrival, with the arrival's settling transient in the deviation. I want a `--begin move|dwell` choice, with `move` as the default. With `dwell`, the first dwell should start as soon as the wait ends, already settled, and the first move should go to the second step. This means one move fewer, and the startup message should say so.

Right now `TablePlayer::Start` puts the table in `Waiting`, parked and settled at the first step's position. When `Update` sees the wait expire, it advances `phaseStart_` and carries on into the existing path that starts a move toward `steps_[0]`. So every program gets an approach move, then `Arrive()` and the "at position …" line. While `Dwelling` or `Done`, `DeviationX` adds `SettleTransient` measured from the arrival time. I'll add a plan flag, `approachMove`, defaulting to true so current behaviour stays the same. When it is false, the wait branch switches straight to `Dwelling` for step 0, emits the dwell line and continues the loop. After that the normal dwell-then-move sequence takes over, and the first move targets step 2.

Going into `Dwelling` that way would still make `DeviationX` add a transient, as if the table had just arrived. That is wrong for a table that never moved. I could call `Arrive()` for step 0, but that recomputes the deviations as a fresh arrival and also implies a transient. I could fake an old `phaseStart_` so the transient looks decayed, but that would break the dwell timing. A small `parked_` flag says what is actually going on. `DeviationX` returns `visitX_` unchanged while it is set. `Arrive()` clears it, so every real arrival behaves as before. `Start()` resets it too, so a restarted player doesn't inherit it. Using a flag also covers a one-step program: it goes from the parked dwell straight to `Done`, and there `DeviationX` should still report the settled value, which it does because `Arrive()` never ran.

The dwell message now has two producers, so I'll move the formatting into a private `dwellLine()` helper and keep the `+ 0.0` that avoids printing a negative zero. Outside the player, the plan struct needs the field and the header needs the helper and the flag. The command line needs `--begin move|dwell`. The simulator's `StartTable` has to start `loggedStep_` at 1 for a dwelling start, and it should print a different startup message, because "first move in" would be false.

The test should use a four-step plan with `approachMove` off. It should expect eight lines: a dwell, three moves, three arrivals and done. The first line should begin "at position 1, dwell 3 s", and the first move should go to position 2 as step 2 of 4. With timing, partway through the first dwell the table should not be moving, and `DeviationX` should equal the parked value with no transient. Once the dwell ends, the table should be moving.